The result of reading city.txt keeps success in a separate flag beside the error message. The two can disagree: a result can claim success while carrying a message, or failure with none. Success should follow from whether a message is present, so only one consistent state exists.

Today CityFileResult has a `bool ok` that defaults to false, plus `text` and `message`. readCityFile sets the flag by hand, returning {true, text, {}} when a line is read and {false, {}, message} otherwise. Nothing stops a caller or a future branch from building a value where the flag and the message contradict each other, or from forgetting the flag entirely and getting failure with no explanation. I am making a failed read always carry its message, with success meaning the message is empty. So I drop the field and add a const `ok()` that returns `message.isEmpty()`.

Because the failure message always contains the fixed heading, a failure can never come out empty. Every caller that reads `.ok` has to become `.ok()`: main, the folder-order test, and the two checks in this test file. The tests should still pin down that a good file reports ok, and that a bad one reports not ok with a message naming city.txt and each path tried.